The events panel tests have grown into long scenarios that check several unrelated things at once, so a failure says little about what broke. The group-records test mixes null fields, filtering and the rule that unreadable or missing records leave the groups alone. It also only compares counts, so a change to the group contents could slip through. The fault-injection test drives the selector's choose and remove buttons too. I want the group test to pin one guarantee exactly: the groups stay equal to what was read before. The fault test should cover only the panel's own outside calls.

Today GroupRecordsWithNullsOrNoneAtAll loads three hand-built records: one with a null number, one with null name and letter, one named "Network". It checks how each is read into GroupTypes, what GroupNameOf(0) gives, and what filtering on "Network" leaves available. Only after that does it reach the part its name promises. With no records, it checks that cboGroupEvents still holds four entries. With a record whose number is "eight", it checks that Load throws Error and that GroupTypes still has four entries. Both checks on "nothing changed" count entries. They do not compare contents, so a reload that swapped or blanked entries while keeping the count would still pass.

I'll rename the test so its name states the one guarantee it keeps. It will take a copy of GroupTypes right after the first Load and compare the whole vector against that copy twice. The first time is after a Load with SetEventGroups(std::nullopt). The second is after the Load that throws on the unreadable record. That is stricter than any size or ListCount check. It also doesn't depend on how the combo mirrors the groups. The remaining checks stay: GroupNameOf(8) is still "", since the good record before the bad one must not leak in, and Filling() is false after the throw. Reading null fields and filtering are separate behaviours. They should live in tests of their own. I still need to look at whether the rest of the suite already covers them before I drop them here.

In EachFailingOutsideCallLeavesThePanelUsable, the "choose" and "remove" operations click the selector's buttons after selecting rows in AvailableList or ChosenList. Those clicks mostly exercise the Selector's own row moving. The Selector tests are getting direct coverage of choosing and removing rows across many moves, so this test can keep to LoadData, the group filter, SaveData and IsTabValid. Those are probably the calls that reach the faulty definition. The arrange lambda's SelectRows lines exist only for those two operations, so they go with them. For each remaining operation, FailEachCallInTurn still checks that the panel isn't left filling.

This is part of a wider trim. The list-panel round-trip tests and the e-mail panel test are being reshaped the same way, and none of that touches production code. What the events test must pin down is plain. A failed or empty group read leaves GroupTypes exactly equal to the earlier read. A throwing Load resets Filling. The fault sweep over the panel's own calls still leaves it usable.